Two statements in this test helper class are longer than the project's line-length limit, so the automatic formatter flags them. These are the argument-collecting concatenation in the launch-record parser and the WriteFile call that writes cssz.ini. They should be wrapped to fit the limit with no change in behaviour.

The helper that reads a launch record walks the tab-separated fields. Each field is appended to argumenty with a trailing newline, and the whole expression sits on one long line. In the test that starts the filler check, the WriteFile call that writes cssz.ini with the FormFiller path and the RELDP entry is also one long line. Both go past the column limit the formatter enforces. The fix is to re-wrap them the way the formatter would: break after the += and before the "\n" operand, and put the string argument of WriteFile on its own continuation line.

Nothing about the logic changes. The substr bounds, the npos handling and the ini contents stay byte-for-byte identical. Changing only the layout keeps the work purely cosmetic and reviewable at a glance. No new test is needed. The existing test of the filler check should pass unchanged, and a formatter run should report no remaining differences in this file.